The save-RAM round-trip tests duplicate the same setup in several places. Two parameterized tests each build the served cartridge image inline, switching to a NES 2.0 header when the board needs a submapper or RAM sizes. Those tests, along with the Namco 163 chip-RAM test, each spell out the same three-step session: restore in.sav, dump game.nes, back up to out.sav. The only difference is whether a board answer is passed. Please fold this into shared helpers so that each test states only what differs. Behaviour must stay identical and the tests must keep passing.

Right now both `SaveRoundTrip` tests start the same way. They build an iNES image with `make_ines`, copy it into a local `served` vector, and then check whether the board has a nonzero `submapper`, `prg_ram` or `prg_nvram`. If it does, they fill a `devsim_test::Nes2Extras` and replace `served` with a `make_nes2` image. The result goes to `DevsimMount`. After that, each test issues three `dump_command` calls through `run_session`: `sram.lua restore in.sav`, then `nes.lua game.nes`, then `sram.lua backup out.sav`. The first test passes `b.answer` to each call. The second passes no answer. `Namco163ChipRamAloneRoundTrips` repeats the same three calls with "163" hard-coded.

Nothing here is broken. The issue is drift: three copies of one command sequence and two copies of one header decision. If any of these changes, such as a script name or argument order, it has to be fixed in every copy. The tests also become harder to read, because the part that varies per test gets lost among the repeated boilerplate.

I'll add a free function `served(const BatteryBoard&, const std::vector<uint8_t>& image)`. It returns the image unchanged when all three fields are zero, and otherwise returns the NES 2.0 image. That is exactly the inverse of the current condition. The iNES image itself still comes from the test, since the test may need it for other comparisons. I considered a helper that builds both images. I'm keeping the tests' `image` local instead, because it stays visible at the call site and may be referred to later in the test.

The second helper, `restore_dump_backup(mount, board)`, takes the board answer as a string, and an empty string means "no answer." The argument formats matter here. sram.lua takes the board after the filename, with a leading space: `"restore in.sav" + " " + board`. nes.lua takes it before the filename, with a trailing space: `board + " game.nes"`. With an empty board, both must produce exactly the old answerless strings, "restore in.sav", "game.nes" and "backup out.sav", with no stray spaces. I'll compute `m` as empty or " " + board, and prefix nes.lua with board + " " only when the board is non-empty. For "163" this gives "restore in.sav 163", "163 game.nes" and "backup out.sav 163", which match the hand-written strings. For `b.answer`, which is a C string, implicit conversion to `std::string` covers the parameter.

One small hazard is a naming clash. A function called `served` would be shadowed if a test still declared a local `served`, so the local vectors have to go, and the call becomes `DevsimMount mount(served(b, image), ...)`. The first test's local `m` goes away too. The helper runs `*linux_program()` just as the inline code did, so the session target doesn't change.

No new test is needed, because this is a refactor of the tests themselves. The existing cases are the check. Every parameterized board should still round-trip its save through the answered and unanswered flows, and the Namco 163 test should behave as before. If any of them starts failing, the most likely cause is a spacing mistake in the composed command strings.